The attribute helpers of the ONNX importer can read float and integer-list attributes, but not string attributes. Converters that depend on a string attribute, such as a mode name with a documented default, cannot read it consistently. Error messages also have no common way to show a list of integers such as axes or a shape. Both are needed so further operators can be converted with the same type checks and the same message style.

Today the helpers cover only some attribute kinds. float_attribute takes a fallback, checks the proto type through attribute_is and reports a mismatch through attribute_type_error. ints_attribute returns an optional vector. No helper reads a STRING attribute, so a converter would have to reach into the AttributeProto itself and skip the type check. I am adding string_attribute with the same structure as float_attribute. When the attribute is absent it returns the fallback as a std::string. It checks STRING together with has_s(), and on a mismatch it reports that the attribute should be "a string". A fallback fits because ONNX string attributes usually have defaults, so an optional like the one ints_attribute returns is not needed.

Converter messages about axes or other integer lists should print them uniformly, so I am also adding ints_text. It renders a list as "[a, b]", and an empty list as "[]". The reductions code is moving into a converter file of its own, which probably uses these helpers, and the callers still need a look. Tests should cover the fallback, a wrong-type error, and formatting of empty and multi-element lists.